The viewer only shows its built-in hideout at a fixed half size. It also ignores window resizes, so the aspect and the screen-space effects break when the window changes. Users want to open their own OBJ file, see it whole, framed and drawn at a usable rate, and resize freely.

Right now this shared header only describes a window size fixed at creation. The frame code keeps its own kSceneScale of 0.5 and kSceneMode, and display just scales and calls obxDraw. To draw an arbitrary model of the user's, the frame needs a placement: which centre, what scale, and which target point. It also needs an optional display list for large models. Init decides both, so I am declaring gPlacement and gModelList here as shared globals. The hideout keeps its half size about the origin through kScenePlacement. I am also moving kSceneMode into this header, because init probably needs it when it compiles the list and the frame needs it to draw.

A gModelList of 0 means draw with obxDraw. I need to correct the WindowSize comment too, since reshape now updates the size: 800 by 600 at creation, then whatever the last reshape reported. Tests should check that reshape updates the viewport, the projection aspect and the viewport uniform, and that init(nullptr) still gives the hideout placement.